Each window's screen-reader name is set once, when the window is built. If a window later changes its caption, a screen reader still reads the old text and no longer matches the title bar. The orders window is already out of step: its title is "Приказы..." but it is announced as "Приказы". Every window should always be announced exactly as its title bar reads, and tests should be able to check this for the whole set of windows.

Today RunConsole does everything inline. It sets the application name, stops the program quitting when the last window closes, and creates TForm1, returning early if EndRequested. Then it builds every other window into a local vector and fills TAppWindows. It also wires Form10 to Form11 through SetOrderWindow, and Form12 to Form13 through SetAttachmentViewer. The naming fix itself belongs in the form kit's Window helper: its accessible name should follow later title changes. The separate setAccessibleName in TForm10 then has to go, so that its name comes from the caption. To check that across the whole application, a test needs the full, wired set of windows without constructing TForm1 or running the event loop. So I am moving the creation and wiring into a standalone function. It fills a TAppWindows passed by reference and returns the owning vector.

Nothing else should move. RunConsole still returns before any other window exists when EndRequested is true. The windows are created in the same order, and they live in a local declared after form1, so they are still destroyed before the main form. SetWindows still receives the filled struct. A test should build the windows through the new function and check that each accessibleName equals its windowTitle. It should then change a title and confirm the accessible name follows. The orders window should read "Приказы...".